The chunked CRF loss gets each target's numerator, and its share of the gradient, from a separate linear-domain computation. That computation drops very unlikely paths and falls back to the log domain when scores are too far apart. I want the chunked loss and gradient to agree with the per-target log-domain result, so both paths give the same answers, and I want one implementation to maintain instead of two.

Today `chunk_values` calls `crf_loss::target_numerator`, and `chunk_gradients` picks between `scaled_edge_posts` and `loss_gradient` depending on whether there are targets. Both of those use the linear-domain form. That form rescales rows by powers of two and drops entries below 2^-896 of a row's largest. When a block's scores are too far apart it clears `exact` and hands off to the log domain. So the result depends on which branch ran, and there is a second copy of the target recursion to keep in step with `target_log_weight`. I'm dropping the linear form and its declarations and explicit instantiations in the header. `target_log_weight` already covers both needs: it returns the log weight, and given a `grad` pointer it subtracts scale times the target's posteriors.

For the value, I call it with a typed null pointer, `static_cast<Real*>(nullptr)`, for the `Same<Real>*` parameter. A numerator of -inf still maps to a loss of +inf. For the gradient, I always add `scaled_edge_posts` first and then, when targets exist, subtract via `target_log_weight`. I pass `max_kept` explicitly at its default so I can supply `scales[i]`. Entries not marked finite are still skipped. Tests should check that the chunked value and gradient match `target_loss` per target, including blocks with extreme score contrast, unreachable targets that give +inf, and the no-target case.